The code that loads the optional RAR layer library talks straight to the POSIX loader: dlopen, dlsym and dlclose. It finds the program's own folder by reading /proc/self/exe. That means it only builds and works on Linux-like systems. Other parts of the tree are moving their host-specific code behind shared platform helpers. The RAR loader should follow them so it carries no OS calls of its own. It must keep searching the same places in the same order, and it must still report the layer as missing when any entry point is absent.

Today rarLibrary() lazily fills a static optional Loaded. That struct holds a raw void* handle and calls dlclose in its destructor. openLayer() first honours explicitPath. Otherwise it tries, in order, libovrar.so beside the executable, in ../lib/, and in ../archive/rarlayer/. Last it falls back to a bare dlopen by name, which uses the system search. It finds the executable's folder with a local programFolder() that calls readlink on /proc/self/exe, and it resolves each entry point through a small take() template around dlsym. All of this ties the file to dlfcn.h, unistd.h and a Linux proc path.

The project has platform helpers under platform/, and the sibling files are being moved onto atomic-file, host-file and folder-fd helpers in the same spirit. I'll swap the raw handle for a SharedLibrary member and have openLayer(SharedLibrary&) return bool through library.load(). Symbol lookup goes through library.function(name, c.xxx). That means take() and the manual destructor can go, because SharedLibrary presumably owns closing the library. I need to check that it is movable or at least default-constructible in place, since loaded.emplace() constructs it directly. The folder comes from executableFolder() in platform/folders.h. I'm assuming it returns the folder without a trailing slash, unlike the old helper, whose result kept the slash, so I'll append "/" myself. I still need to check what it returns on failure. If it returns an empty string, the candidates become "/libovrar.so" and so on. The old code built relative names like "../lib/libovrar.so" in that case. Neither probably matters much, but the new behaviour differs slightly.

I'm keeping the structure deliberately unchanged. loaded is emplaced before the open attempt, so a failed load is remembered and never retried, exactly as before. A missing symbol still nulls c.open so the whole table reads as absent. I'm not tempted to store function pointers separately or change the caching. The only goal is to move the OS-specific calls out. I'm also leaving the library name as the .so string for now. A portable name per platform may be wanted later, but that belongs in its own change. One thing needs care: SharedLibrary::function has to accept each member's exact pointer type through a template, the way take() did. Otherwise the calls won't compile.

A test should pin down three things. An explicit path that doesn't exist yields nullptr. A layer missing one entry point yields nullptr rather than a partial table. A second call returns the cached result without reloading.